The drive-list helpers expose an error-message struct and two functions that build the "No read device found!" and "No write device found!" messages. Nothing needs them beyond the test that checks them. Drop them, and keep the test covering what a readers-only setup really means for selection.

The header declares DriveListMessage and the functions NoReadDeviceMessage and NoWriteDeviceMessage. The source builds each message from MultiLanguages::Text with IDS_MSG_Error plus the matching IDS_MAIN_MSG id. The pages probably show their own message box when a fill returns false, so these helpers add surface without adding behaviour. I still need to search the project for any remaining callers before I delete the struct, both functions and their comment. I'm keeping EjectTray, CloseTray and the fill/select helpers as they are.

In the readers-only test, the assertions on caption and text have to go along with the functions. I'll rename the test so it no longer promises a message. The useful check left is what a page does with an empty writer list. FillWriterList returns false and currentIndex stays -1, so SelectedWriter on that combo should return nullptr rather than hand back some drive. I'll add that expectation, since it pins down the case a page hits when no writer exists.